Reading and clearing a briefcase's in-use marker throws away why things went wrong. When the marker cannot be opened, only a bare status survives, not the system's reason. When deleting the marker fails for any reason other than its absence, the DOS error that stopped it is lost too. Other parts of the library now report an outcome together with its cause. These two marker operations should do the same internally, so that the reason is available to whoever needs it. The exported functions must keep returning and setting exactly what they do today.

Today ReadInUseLetters checks the briefcase, opens the marker with TrackedFile::Open while ignoring its result, and reads the first line. It records the ReadLine status with SetLastStatus and returns nullptr on anything but Success. Otherwise it strips the trailing newline and appends one drive letter per character. ClearInUse deletes the marker by name and turns kNone or kFileNotFound into Success and every other DOS error into Failure. In both functions the concrete reason collapses into a Status before anyone can look at it.

I want the work itself to report an Outcome, meaning a status plus a platform cause, the way MakeDirectoryPath and EnterDirectory now do. I will move the logic into two file-local helpers, ReadMarkerLetters and RemoveMarker, and leave the exported functions as thin wrappers that pass only `.status` to SetLastStatus. I do not widen the public signatures, because these are library entry points whose callers see only the last status. Keeping the helpers in an anonymous namespace means no new exported symbol.

For the read, the cause worth keeping is the one from opening. I call platform::ClearLastCause before Open, so a cause left over from an earlier call cannot be mistaken for this one. I take LastCause only when Open does not return Success. I still call ReadLine unconditionally, as today, so the status on an unopened marker stays whatever ReadLine reports, which the comment says is FileNotOpen. That status now carries the captured cause. An empty marker opens fine and ends in AtEndOfFile with an empty cause. An invalid briefcase gives FileNotOpen with no cause, because nothing was attempted. For the removal, an invalid briefcase is a plain Failure. A DOS error other than kNone or kFileNotFound becomes Failure with platform::CauseOf(error). The comment about never opening the marker for writing, so that a link is removed rather than emptied, moves into the helper unchanged.

One subtlety is that the wrapper now always returns list.Release() from a builder that, on failure, never had anything appended. The old code returned nullptr explicitly. I need to confirm that releasing an empty DriveLetterListBuilder yields nullptr, or ReadInUseLetters would change what it hands back for a missing or empty marker. The early returns on failure also skip marker.Close(), as before, which probably relies on TrackedFile closing itself.

Tests should pin the unchanged public behaviour. A missing marker gives nullptr and FileNotOpen. An empty marker gives nullptr and AtEndOfFile. A terminated first line yields its letters without the newline. ClearInUse succeeds when the marker is absent and fails when a read-only marker stays. Since the causes are not yet surfaced publicly, checking them probably waits until a caller exposes the Outcome.